Several benchmark programs each carry their own copy of the same helpers: a web view that counts the scripts and bytes it receives, temporary-folder setup, memory readings from /proc, and payload and script writing. The copies should live in one shared place, so the benchmarks stay consistent and a fix reaches all of them.

This benchmark, like the file-read memory benchmark, defines its own CountingWebView: a pelko::ScriptEvaluating whose evaluateScript bumps a script count and adds the script's size to a byte total. The two copies are identical. The other benchmarks repeat more of the same. Each makes its own temporary folder, with mkdtemp under /tmp, under TMPDIR, or from the pid. The file-read one has a private statusKiB reader, and the terminal one writes its random-line payload and its executable script inline. I am moving these into a shared BenchSupport header under pelko::bench. Each benchmark then includes it and drops its local copy.

Here that means a using-declaration for pelko::bench::CountingWebView, so the rest of the file keeps the unqualified name. The shared class must keep the public scripts and bytes members and the same counting. Any existing checks against those counts, such as scripts == 1 in the file-read benchmark, should still hold once it builds. The build probably needs the header's directory on its include path.